Several test suites each carry their own copy of the code that fills a configuration image with random but displayable values: the same table of field offsets, entry counts and code ranges, plus the input delays and polling mode. The copies have already begun to drift apart. The generation of a valid on-screen image should live in one place, so that a change to the image layout is fixed once and every suite agrees on what "valid" means.

Here randomImage(seed, mode) seeds a QRandomGenerator, fills MainBlock with random bytes, then walks a table of {offset, entries, codes} covering the relay and valve threshold fields, InputValve, InputRelay, InputName (161 codes) and ValveType. It then sets each InputDelay word to a multiple of 20 up to 1000 and writes the mode into PollingMode. The window test's shownImage does almost the same, but it leaves InputName out of its table because it needs names that survive a gather. So the shared randomShownImage(rng, mode) probably has to cover everything except the names, and I'll check that it still sets the delays and the polling mode.

This suite then only has to add the names, one byte per input with rng.bounded(161), written through setByte. The helper takes a generator, not a seed, so I build the generator here and pass it in. The draw order changes, so a given seed now yields a different image. Any test here that depends on exact values for a seed needs a look. The tests should still check that every shown field is within its code range and that the mode lands in PollingMode.